The About box shows and opens a web address that is fixed in the code. It should instead use the maker's address from the message catalogue (message 23), so the address is kept in one place alongside the other catalogue texts and stays consistent with them.

Right now TAboutBox has a constant kWebAddress. It is used both as the web button's caption and as the URL the button's click lambda opens. The main form already has a message catalogue, and Message(23) holds the maker's address. The hardcoded string duplicates it and can drift out of step. Also, the catalogue is probably only ready once the form shows, not when the About box is built. So the box can't read it in its constructor.

I'll build the button with an empty caption and keep a pointer to it. A setter, called from TMainForm::FormShow, stores the address, sets the button text, and sets its accessible name. The click lambda must capture this and read the stored address when clicked, not copy it at construction. If it is clicked before the setter runs, the URL is empty. The existing About box test has to become a form fixture test that runs FormShow first. It should check that the box's address equals Message(23) and starts with "http".